A program that sits idle with all its windows hidden still keeps a full pixel picture of each window in memory. Hidden windows should hold no picture at all, so an idle program costs little memory. When such a window is shown again, it must be painted completely and afresh, with nothing of the old picture showing, just as Windows would do.

As I understand it, each window slot keeps its surface pixels for its whole life, whether it is visible or not, so hiding a window frees nothing. To free the memory, ShowWindow with SW_HIDE has to drop the surface. The test helper I'm adding, headless::WindowSurfaceBytes, sums surface.pixels.capacity() over live slots, and it measures capacity, not size. So clearing the vector is not enough. The storage has to be released, for example by swapping with an empty vector or by shrink_to_fit. I could keep the surface and only invalidate it on show, as the code suggests, but that leaves the memory held, which is the whole problem. Reallocating on show also means the new buffer starts blank, not with the stale picture.

On show, the whole client area must be invalid. GetUpdateRect should report the full 100 by 100 rectangle, and UpdateWindow should deliver exactly one more WM_PAINT. Anything that reads or draws through a DC while the window is hidden probably needs a look, so it doesn't crash against an empty surface. It likely should lazily allocate or draw nowhere. The test pins these points down. A shown and painted window holds at least 100×100×4 bytes. A hidden one holds zero. Showing it again gives a full update rectangle and a single paint. A pixel set before hiding is no longer red afterwards.